The parser that turns timestamp text ("YYYY-MM-DD hh:mm:ss" with an optional fraction) into a DateTime keeps its own copy of the date and time rules. Those rules are loose: any day from 1 to 31 passes in any month. They can also drift from the project's parsing of stored timestamps. Text timestamps should be judged exactly as stored ones are, with any fraction still dropped.

Today `TimestampText` needs at least 19 characters and checks the separators at positions 4, 7, 10, 13 and 16. A lambda reads each numeric field and checks its digits. Range checks allow month 1–12, day 1–31, hour up to 23, and minute and second up to 59. The result then goes through `dt::FromCivil`. That duplicates `dt::ParseStored`, and it checks day only against 31, never against the month. I mean to keep only the parts specific to this path: the optional fraction, which must be '.' followed by digits only, and is then dropped. I pass the first 19 characters to `dt::ParseStored`, so the two parsers cannot disagree. The explicit check for a space at index 10 stays. I'm not sure `ParseStored` rejects other separators such as 'T', and this path should accept only the space form that the driver returns. A lone trailing '.' is still accepted, because `all_of` over an empty range is true. The code now uses `std::all_of`, so `<algorithm>` must be included.

Tests should cover: a plain timestamp; one with a digit fraction, giving the same value as without it; a non-digit fraction or a missing '.', rejected; a bare '.'; and a string shorter than 19 characters. They should also cover a bad month and an impossible date like Feb 30, asserting that the result matches whatever `ParseStored` does for the stored form.